Importing a record batch whose top-level struct array reports a positive null count gives inconsistent results. With no validity bitmap it fails with a message about a missing bitmap. With a zero length it is accepted. Any batch claiming null rows should be rejected with one clear "cannot have null rows" error.

Today import_owned handles a positive null_count in two places. If buffers[0] is null, it reports "has N nulls but no validity bitmap", which points at the bitmap rather than at the real rule that a record batch's struct array cannot have null rows. If a bitmap exists, the null-row check runs only when a.length > 0, so a zero-length array that still claims nulls gets through. The fix is to treat any positive null_count as a null-row claim, whatever the bitmap or length, and to scan bits with any_zero_bit only when null_count is -1 and a bitmap is present. I am not keeping the separate missing-bitmap branch. For a record batch the outcome is an error either way, and one message reads better.

For an empty range, any_zero_bit probably returns false, so dropping the length guard should not reject empty batches with an unknown count. I still need to check that. Tests should cover four cases: positive null_count with no bitmap, positive null_count at length zero, null_count -1 with a zero bit, and null_count -1 with no bitmap, which must still pass. I also merge the two adjacent anonymous namespaces into one, which is only tidying.